The undo journal records every rename as a text path that is turned back into bytes. A file whose name is not valid UTF-8 is therefore recorded under a path that does not match the file on disk, so undoing the run cannot find it. The journal should hold each file's exact on-disk bytes, so such names can be undone too.

Today RenameJournal exposes recordTry(QString, QString) and recordDone(QString). A free helper, renameRecorded, skips unchanged names and names that checkName refuses, calls recordTry, runs renameInDirectory, and calls recordDone on success. recordTry encodes both paths through Paths::toExactBytes of a QString. A name that was read as native bytes and is not UTF-8 has already lost those bytes by the time it is a QString, so the "try" line names a path that does not exist.

I am moving the whole sequence into the journal as record(). It takes the old path as exact bytes plus the folder, the old name and the new name, and a callback that does the actual rename. The callback lets BatchRename and SequentialRename pass in their own renames, such as renameListedFile with the native directory and name, while they skip the journal entirely for ProgramFiles own-file refusals by not calling record(). I build the new path by cutting the old bytes at the last '/', and also at '\\' when that is a separator, then appending the new name's bytes, so the folder part stays byte-exact. recordTry becomes private and takes bytes, recordDone stays text, and the now-unused encoded() helper can go. The callers still need to supply exact paths. Tests should cover a non-UTF-8 old name being percent-encoded unchanged in the "try" line, and should check that unchanged or refused names leave no line.